The design/results view toggle only works through two toolbar buttons that the main window hands to ResultsView. It can't be reached from the keyboard or placed elsewhere. The view should own this toggle as checkable actions, with shortcuts (Ctrl+D, Ctrl+R) and descriptive tooltips. Design view should start selected.

Right now ResultsView takes two QAbstractButton pointers from MainToolBar and uses their checked state. designView() reads the design button. showDesignView() and showResultsView() set both buttons by hand and then show or hide the filter bar. So the widget that lays out the toolbar owns the state, and there is no shortcut. Other components, such as AnnotationBoxes, are probably also moving away from being given buttons, and the main window gains a placeActions() step. I'll have ResultsView create its own checkable QActions with the shared makeToolAction helper, named "tbDesign" and "tbDetect". I'll expose them through designViewAction() and resultsViewAction() so the main window can put them wherever it wants.

Creating the actions inside the class removes the toolbar dependency. It also makes the actions exist before any placement code runs. The constructor has to check the design action, because nothing else will. I'm not using a QActionGroup here, since the show methods already clear and set both explicitly. The toolbar's old designViewButton and resultsViewButton still need a look. A test should pin down three things: designView() is true right after construction, each show method flips both checks and emits viewChanged with the right value, and the filter bar is hidden or shown to match.